A row whose time places it in no range of the day is quietly left out of statements today. This covers a NULL time, a negative time, and a time at or past the day's end, such as 24:00:00.000 or 25:00. The statement then looks whole while it is short.

Such a row should instead make the day unreadable, whatever range is asked for. The error must name the column, the value it holds and what belongs there, as other wrong values already do. A proper time that merely falls after the period's end should still just be left out.

Today the ordered query takes a row when Tim is between the two bound times, or when typeof(Tim) is anything other than integer, real or null. A NULL time never matches, and neither does an integer below zero or at 86400000 and above, unless the range happens to cover it. The stored pass skips a NULL with a plain continue, and after the range check the row's time is reset to 0 before int32 reads it. So a row with no usable time simply vanishes from the day. That is the one outcome the reports must never produce: a short statement presented as whole.

I want the query itself to hand such rows to the reader, so the existing refusal path raises EArchiveRead. The WHERE clause should also take anything that is not integer or real, and any Tim below 0 or at the day's length and above. I am adding a kDayMs constant so that bound, and TimeMs's clamp, use one number.

In the stored pass, the NULL continue goes. A non-integer already throws Wrong, and an integer outside the day should throw Wrong too, so the row is read again in the query's order and refused there. Refusing the row is better than treating NULL as midnight, which is what the general "NULL reads as 0" rule would do. Midnight would put the row in some range and not in others, and that would quietly distort the totals.

For the message, Kind needs a SQLITE_NULL case that says "no value (NULL)". An integer outside the day goes through wrong() with "a time of the day (0 to 86399999 ms after midnight)". A real still falls to the integer check, so 86400000.5 is reported as a fraction where an integer belongs. The header comments on NULL handling and ReadDay need the same wording.

The hostile-archive cases should pin each variant as Unread in all three ranges with its exact text. The cases are NULL, -1000, 86400000, 90000000, 2^40 and the fraction. A further case, with a valid 84600000 after the period and the original row deleted, should read Same everywhere, so the wider query does not pull in ordinary late rows. The tool tests probably want a NULL time in a real day too, for both period and shift reports.